When a child picks a song that does not come with Pimbra, the screen shows folder paths, file names and settings meant for the parent. That is confusing for a child. The screen should speak only to the child. The place where a parent puts their own song file should appear somewhere parents look instead, such as the About dialog.

Today drawOwnFileFrame takes both sentences and a list of places. It paints the places on a cream card under the sentences, so `~/.../song/歌名.mv` and an XDG variant appear right where the child looks. I am dropping the places from that frame and centring the sentences with larger type. The parent still needs to learn where the file goes. The About dialog already shows the user data folder through labdatafolder, so it is the natural home for this. I add a second label, labsongfolder, under it in the layout. It reads "没带来的歌曲，请按歌名放在：" on one line and userDataFolder + "/song/歌名.mv" on the next. It uses the same childFont(10), wraps its words, and can be selected with the mouse so a parent can copy the path.

The header needs the new member. The old ownFilePlaces test goes away. A new test checks that the sentences contain "这首歌还不在这里". It also checks that they contain no "/", "~", "XDG", ".mv" or "文件" text. A dialog test could also pin down the label's text for a given folder.